Colours are still written inline across the UI, such as a bare white fallback for rarity badges and literal RGBA values for icons and slots. That scatters the theme's colours across files and lets them drift apart. Every colour should come from the shared theme definitions, so a colour change is made in one place.

Today EntryMarks::rarityBadgeColor asks shared_wiki_widgets::getRarityColor for the rarity's colour. When no colour comes back, it falls back to QColor(Qt::white) and then lifts the lightness by 0.2, capped at 1.0. The white is the same "text on dark" white used elsewhere, for example as MainStylePushButton's default normalButtonColor. I am moving those sites to a named entry in the theme palette, so this fallback should use palette::textOnDark instead of a raw Qt::white.

That needs the theme_palette.h include here. The fallback should still pass through the same HSL lightening. I am not adding a new constant local to this file, because the aim is one shared palette. The other files get the same treatment, replacing literals such as 0xFFDEDEDE and the pink custom-name colour. A test should check that an unknown rarity still yields the lightened textOnDark colour. If textOnDark is pure white, that is unchanged white.